The tests build term-base entries through several private helpers that do nearly the same thing. The project-window fixture has an inline `Record(source, target)`. The term-base tests have their own `Record` with an optional history argument. A benchmark-style test fills the fields by hand. These copies drift apart, and each new test file is tempted to add another. I want a single shared way for every test to make a plain term record from a source term, a target term and an optional history.

In the project-window test support header, an inline `Record(source, target)` builds a `TTermRecord(0, 1)` and sets only `SrceTerm` and `TrgtTerm`. The term-base test has its own local `Record` with a third `his` parameter. Another test fills in the same three fields by hand inside its `Record(int)`. The record-card test pulls `testing::Record` in from this header. So the same construction exists in three forms, and only two of them know about the history. I am moving it into one shared test-support header, `term_records.h`, with a function `testing::Entry(source, target, his = {})`. The name matters: the large-data test already has its own `Record(int)`, and a shared `Record` would sit awkwardly next to it. `Entry` also matches how the term base talks about its rows.

In this header I drop the inline helper, include the new header, and switch the fixture's two inserts ("file transfer" and "data link") to `Entry`. The fixture keeps setting `Subject`, the contexts, the paths and `His` on the first record afterwards, so its data stays the same. The record-card test has to change its using-declaration from `testing::Record` to `testing::Entry`. The term-base test gets the history through the third argument. Because an empty history is the default, callers that pass only two arguments build the same record as before. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared helper builds exactly what the local copies did.